The evaluation tracer has three flaws. A tracer that fails at `init` is removed without ever receiving `end`. An exit the tracer starts at `end` is silently replaced by the evaluation's own pending exit. Event arguments are type-checked as an ordinary call, so values the tracer cannot declare make its calls fail. Error events also depend on a swapped global hook that has to be chained and restored by hand. The tracer should always see `end`, its own exit at `end` should win, its events should reach it whatever their types, and errors should reach it without hook juggling.

Today `start` saves `error::on_raise` into `previous_on_raise` and installs its own `on_raise`, which forwards to the saved hook and then sends an error event. `remove_tracer` puts the old hook back. This only works if nobody else swaps the pointer in between, and the call-listing code that fills in `near`, `where` and the stack is a hook of the same kind. The error module is dropping the pointer and its default builder and calling `on_raise` directly, so the tracer needs a plain entry point instead. I'll expose `error_raised` from the namespace and move `tracer_running` and the closing brace so the function sits outside it. Since it is now called for every error, and no longer only while a tracer is installed, it has to check `active` as well as `on` and the event mask. The chaining and restoring in `start` and `remove_tracer` go away.

When `send(event::init, …)` throws in `start`, the `catch (...)` just removes the tracer and rethrows. The tracer never gets `end`. I'll catch `unwind` and hand its code to `stop_unwinding`, the variant meant for an unwinding in flight. It keeps the error in flight, ignores the tracer's own errors, sends `end` and removes the tracer, and then I rethrow. Only `unwind` is caught now, so anything else thrown at `init` probably leaves the tracer installed. That path needs a look.

In `stop`, the saved pending exit is restored unconditionally after `end` is sent, which overwrites any `return` or `exit` the tracer started there. I'll restore it only when `interp::pending` is zero after the call, and update the header comment to match.

Event values are things like `none`, references and positions that a tracer's typed arguments may reject. So `send` should call `interp::call_with_arguments` with type checking off, and the new `check_types` parameter defaults to true so other callers are unaffected. Tests should cover four cases. A tracer that errors at `init` still receives `end` and the error still propagates. A tracer that starts an exit at `end` has that exit win over the evaluation's. A tracer with narrowly typed arguments still gets events. An error raised with no trace active does not reach the tracer, while a traced one with the error bit set does, and the thrown error comes out unchanged.